The benchmarks compare a region's report built from the kept figures against the scanned report in several places, and each place repeats the same run-kept, read rows, run-scan, read rows, compare steps. I want this comparison done one consistent way, so that the check cannot drift between benchmarks and the scan's time can still be recorded.

Today each measure function calls reporter.run with keptFigures true, reads benchforms::workingRows from the connection, calls run again with false, reads the rows again, and counts a difference when either read is empty or the two differ. That happens at three sites across two benchmark files. One of them also keeps the scan's elapsed time, and it runs the kept report in a timing loop before the scan rather than right beside it. Reporter already holds the connection through its host and grid, so it is the natural owner of this comparison. I'll keep a Sqlca reference in Reporter and give it a method that returns an optional bool. It is nullopt when either run fails, with *error set by run. Otherwise it is true only when both row sets are present and equal, and an optional out-parameter receives the scan's milliseconds.

Edge cases: a missing row set counts as "differ", not as failure, the same as today. The scan time is written only after the scan succeeds. Every call site has to switch to the new method and keep its own failure label. At the site that times the kept runs in a loop, the kept rows now come from a fresh kept run, which adds one extra run. A test should check that identical kept and scanned rows give true, that a failing run gives nullopt, and that scanMs is filled on success.